The emulated DirectSound secondary buffers give no way to count how far playback has gone across wraps: the play cursor alone cannot tell one turn from the next, so a caller that falls behind cannot tell how much it missed. Tests also cannot see what a buffer actually sounds without calling Lock, and Lock changes what the mixer plays. A frame the cursor passes while its owner holds it locked should sound as silence and stay silent after Unlock, because data written there came too late for that turn. Wanted: a playback count that does not wrap, a read that locks nothing, and late frames that stay silent.

Today `SoundBuffer::Lock` records each locked range as a plain pair in `voice_.memory->locked`. `Unlock` finds the pair with `std::find` and erases it. While a range is locked it plays as silence. Once it is unlocked, whatever the owner wrote becomes live, including frames the cursor already passed during the lock. For a buffer set with `SetWritesOnce`, that means data meant for a turn that has already sounded plays a turn late. `GetCurrentPosition` reports only an offset inside the ring, so a caller such as the capture-to-output processor cannot tell how many whole turns went by.

I'll replace the vector of pairs with a small regions type, `LockedRegions`, shared with the capture buffer, which had the same vector and its own `frameLocked` helper. It offers `Lock`, `Locked` for an overlap query, `Passed` to mark frames the cursor went over while they were held, `Empty`, and an `Unlock` that takes the sample bytes and the silence value. On release it overwrites every passed frame in the range with silence, so the late data never reaches the mixer. Silence is 0x80 for 8-bit and 0 otherwise, worked out from `voice_.format` at the call. The mixer probably has to call `Passed` the way the capture's `writeFrame` now does, so I need to look at the voice render path. An alternative is to leave the data in place and have the mixer remember what to skip. That spreads the state across turns and is harder to reason about than silencing once on unlock.

For counting I add `GetPlayCount`. It returns `voice_.turns * voice_.size + voice_.frame * nBlockAlign` as a 64-bit value under the mixer lock. It rejects primary buffers with DSERR_INVALIDCALL and a null pointer with DSERR_INVALIDPARAM, and it consumes an injected `GetCurrentPosition` fault, since it stands in for that call. This relies on the voice keeping a `turns` counter that goes up on each wrap, which the capture state now gets too, together with a matching capture count.

`Read` copies what the buffer would sound without locking anything. It walks frame by frame from `offset`, wrapping modulo `voice_.size`. Each frame overlapping a locked region reads as silence, and the rest is copied from `memory->bytes`. The last piece is clipped with `std::min(align, bytes - done)`, so a length that is not a whole frame still fills exactly `bytes` bytes. It refuses primary buffers, a null output, an offset at or past the size, and a length larger than the buffer. A lost memory block gives DSERR_BUFFERLOST. Free wrappers `GetPlayCount` and `ReadSoundBuffer` cast the interface, like `SoundWritesOnce` does.

Edge cases: a lock split across the end of the ring gives two regions, and each is released separately through the same `release` lambda. A read that crosses the end wraps to the start. A frame only partly covered by a lock still counts as locked, because the check spans `at` to `at + align`.

The test should use a looping mono 16-bit buffer with writes once. It locks the first 8 bytes, renders one frame while the lock is held, writes 900s, and checks that a read shows all silence while locked. After Unlock it expects {0, 900, 900, 900}: the passed frame stays silent. It then checks that the backend buffer is no longer marked locked, that the next frame renders 900, and that after 99 more frames the play count is 202 bytes, a full turn plus one frame, with no wrap.